The first-paint benchmark for the table editor has stopped telling us anything true. The editor can now label moves and species with the names the ROM itself holds. The benchmark, though, still opens the editor on the scratch image with only the lists' names, so its timing leaves out the work of showing real names. When a real named extract is on hand, the benchmark should open the editor on it with that ROM's names. When none is available it should fall back to the scratch image as before. The report line should say which names were shown, so results can be compared honestly.

Right now EditorFirstPaint takes the ROM path and the profile. It builds a LocatedTables from RowPlaces(profile) and opens TableEditor::Open with only those places. TableEditor::Open now also takes a RomNames, and the session hands out its texts (species rows, machine cells, the filter placeholder) through Texts(). So this code no longer compiles as it is. More to the point, the benchmark should measure the path users really take. That path has RomNames read from the ROM, and the species filter and delegates go through the session's texts.

I want to work out the tables, names and path once in MeasureFirstPaints. EditorFirstPaint will then take the located tables and names as they are. Locating them inside the timed function would time file reading, not first paint, and it would repeat that work on every run. The untimed warm-up call and every timed run will all use the same romPath, located and names.

Where the names come from is the NamesBench helper, LoadNamedImage, which probably yields an extract's bytes and a display name. I write those bytes into a fresh ScratchImage with std::ofstream (binary, truncating), then run LocateRomTablesAndNames on that path. It reads tables and names through one handle and gives nothing after a reported failure. Only when it succeeds do I switch romPath, located and names over, and set the label to the extract's name plus "'s names". Otherwise everything stays as before: the given image's path, RowPlaces(profile), an empty RomNames, and the label "the lists' names". Keeping the fallback means the benchmark still runs without the extract. I should check that a default RomNames makes the session fall back to the lists. The comparison code treats an empty RomNames that way through MovesRead() and SpeciesRead(), so the editor's texts probably do too.

There are edge cases to consider. If LoadNamedImage succeeds but locating fails, the scratch file is left written but unused. That is harmless, since namedImage is cleaned up with its scope, assuming ScratchImage removes its file. A short write from ofstream is not checked. A truncated file would just fail to locate and fall back. namedImage has to outlive every editor opened on its path, so it lives for the whole of MeasureFirstPaints.

The report line changes. It drops "of each, medians" to make room for the label and now ends with which names were shown. Anyone reading old output should know the wording moved. A test, or a manual run, should pin down that with an extract present the label names it and the editor opens on it, and that without one the label reads "the lists' names". It should also check that both paths reach a first paint, not FirstPaintFailed.